Printing an open data set as CSV or JSON first builds the whole output in memory and only then writes it to stdout. For a large list this holds the full text at once, on top of the rows themselves. The output should instead go to stdout as it is produced, so a list of any length prints in little memory.

Today PrintDataSet calls data::DataSetAsCsv or data::DataSetAsJson. Each returns one QByteArray holding the entire output, which is then passed to std::fwrite in a single call. The memory cost comes from that whole-result return: the rows already sit in the data set, and the full text is built alongside them before anything is written. The data layer now has writers that take a ByteSink and hand it bytes a piece at a time. So I'll define one local lambda that fwrites each piece to stdout and pass it to WriteDataSetAsCsv (with the same CsvOptions carrying byteOrderMark) and to WriteDataSetAsJson. I won't build chunks myself here; the chunking belongs in the data layer.

The output bytes must stay identical. That covers the BOM, header order, and a null as an empty CSV field or null in JSON. The byte-array functions probably still have callers, so I'll keep them. Tests should check that the streamed CSV and JSON match the byte-array output, with and without the BOM, for an empty set and for a set containing nulls.